The mobile-data import sheet, like the other import sheets and the grouping dialog, has drifted from the project's clang-format style. Some continuation lines are misaligned, such as the `:` of a wrapped ternary sitting apart from its `?` or arguments out of line with the opening parenthesis. A few statements also run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real changes.

In `ImportMobileDataSheet` the logic is fine, but several spots are not laid out the way the formatter would produce them. The transfer check in `isValid` packs its condition and return onto one long line. The `count_if` lambda in `completeDataCount` is broken across lines in a style the formatter does not choose. The inline lambda passed to `m_transferPanel->runWithDocument` in `openTransfer` sits on one line together with other arguments. The `Alert::confirm` arguments in `okPushed` are indented past the opening parenthesis. In `endActualPopup` and `commitRows`, the `:` branch of the income/expense ternary is four columns short of the `?` it belongs to. None of this is wrong, but it is noise every time someone formats the file.

I would rather run clang-format over the file and accept its output than hand-tune each spot. Hand-tuning tends to drift again, and the point is that the formatter becomes a no-op here. That means taking some results I would not write by hand. The most visible is that the `runWithDocument` call gets broken after its opening parenthesis, with `m_document` and the lambda each on their own line, and the small `[self]` lambda is expanded into a braced body. That is more lines, but it is what the tool settles on, and fighting it would only reintroduce churn later.

The same sweep belongs in the sibling files so the import code is consistent. `EntryImportSheet` has the same misaligned ternary, and also misaligned `ChooserPopup::get()->run` arguments and `Alert::alert` and `Alert::confirm3` calls. The text import sheet has comments with extra spaces before `//` and a long `for` loop body. The grouping dialog has overlong one-line methods and signatures. The one place where the formatter would hurt readability is the hand-laid tables in the text import sheet: the `headOf` word list and the encoding pairs. I will fence those with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. Comment text and string keys must stay exactly as they are, since the localized keys are looked up by their literal text.

Because only whitespace and line breaks move, the compiled behaviour should be identical. The things to check are that the project still builds cleanly and that running the formatter over each touched file reports no further changes. I also want to confirm that the guarded tables are left untouched by it. Any existing import behaviour, such as rows counted by `completeDataCount` or the fallback to `CategoryTrees::IncomeMisc` / `ExpenseMisc` in `commitRows`, should be unaffected, and the existing tests, if there are any, should pass unchanged.